The structure saver dialog can only remember whether to overwrite files automatically. It also needs a "portable" save option, off by default. The choice should be kept in the handler context and restored the same way as auto-overwrite, so the saver can act on it and it survives reopening the dialog.

Today `StructureSaverDefinition` handles a single parameter. `initContext` seeds `L"AUTO_OVERWRITE"` as a `SimpleBool(false)` through `setParameter`. `storeContext` and `loadContext` repeat the same string literal through `storeValue<SimpleBool>` and `readValue<SimpleBool>`. Adding a second flag that way would mean copying the key name and type into three places again. The other definitions are moving to static `ContextKey` objects that hold the name, value type and default together, and offer `reset`, `store` and `readInto`. I'll declare `kAutoOverwrite` and `kPortable` that way, both defaulting to false, and route all three methods through them.

The header needs the two static key declarations and a new `portable` bool member. With the two includes gone, the header probably has to supply `ContextKey` and `SimpleBool`; I still need to check that. Whatever UI control or saver logic consumes the flag also needs a look. `AUTO_OVERWRITE` keeps its name and false default, so existing contexts behave as before.

Tests should cover three things. After `initContext`, both flags are false. Setting `portable`, storing, and then loading into a fresh definition round-trips it. Auto-overwrite handling is unchanged.